The sheets have three rough edges on Linux and Windows. Their Cancel and action buttons always sit in one fixed order, whatever the desktop's convention is. Result messages start with a coloured emoji (✅ or ⚠️) that many desktop fonts can't draw, so users see a blank or a box. The field chips show each field's raw key instead of the name users know, such as "Album Artist". Buttons should follow the platform's order, the status mark should always display, and chips should carry the familiar names. The message text the sheet reports should stay exactly as it was given.

Today `Sheet` builds its footer as a plain `QHBoxLayout`: a stretch, then `m_dismiss`, then `m_primary`, always in that order. That order fits some desktops and is backwards on others. The result area is a single word-wrapped `QLabel` that starts hidden. `showResult` puts the text into it verbatim, sets its tone and shows it, so the leading emoji depends on whatever the system's fonts can draw. `FieldChips` labels each `Chip` with `field.name()`, which is the raw key, and the header comment says as much.

For the buttons I don't want to special-case platforms by hand. A `QDialogButtonBox` that is given each button with a role, RejectRole for dismiss and AcceptRole for primary, lets the style pick the order. I keep the existing `setDefault`/`setAutoDefault` calls and the reject connection, so Return still goes to the prominent button. I'll say in a comment that the roles are there for the desktop's order. The footer becomes a widget, so the outer layout adds it with `addWidget` instead of `addLayout`. The artwork optimise sheet builds its own row of Cancel and Apply the same way, and it gets the same treatment so the two don't disagree.

For the result, I could ask callers to stop putting emoji in their messages, but the messages come from elsewhere and tests or callers may rely on the exact text. So the sheet recognises the leading mark itself. It strips the mark, trims the rest, and shows a matching symbol icon from `Symbols` beside the label: "checkmark.circle" for ✅ and "exclamationmark.triangle" for the warning sign. That needs a small row widget holding an icon label aligned to the top and the text label with stretch. The row, not the bare label, is what gets hidden and shown. The warning sign comes in two forms, with and without the variation selector. I check the longer form first, because otherwise matching the bare "⚠" would leave a stray selector character at the front of the text. When there is no mark, the icon label is cleared and hidden, so plain messages look as they did. The icon is sized to the label's font height so it sits in line with the first line of text. The tone still applies only to the text label.

`resultText()` has to keep returning what the caller passed, mark included, so I store the original message separately. The method returns it when the row isn't hidden and an empty string otherwise. I'll update the header comment to say it returns the message as given, with its status mark. The dismiss button still changes to "Close" after a result, as before.

For the chips, I label them with the field's display name instead of its raw value. The header comment should give examples of what users see, such as "Album Artist" for a known field and "CATALOGNUMBER" for a custom item. The toggled connection still captures the `FieldKey` itself, so what gets chosen doesn't change, only the label does. The comment on `Chip` gets the same correction.

Tests should pin down a few things. `resultText()` returns the untouched string, emoji included, after a marked message, and an empty string before any result is shown. The icon is visible for messages starting with ✅, ⚠️ and bare ⚠, and hidden for unmarked ones. The displayed text carries no leading mark or stray whitespace. The dismiss and primary buttons sit in one button box with the reject and accept roles. The chips' texts are the display names, not the raw keys.